The hot-key editor still shows some labels in English whatever language Inkora is set to. These are the five modifier checkboxes, the six mouse-button checkboxes, and the "Use custom function name" checkbox. Users who pick German or another language in the Language menu see a mixed window. These captions should come from the language file like the rest of the window. When a translation is missing, the current English wording should still show.

HotKeyWin already receives a LanguageLookup called texts and has a Text helper. It still builds the modifier checkboxes straight from kModifierLabels and the mouse-button checkboxes from kMouseLabels with QString::fromLatin1. The custom-name checkbox is a hard-coded string literal. These captions therefore never change with the language choice. The rest of the project is moving to per-language lookups: the firmware updater opens its group by name, the fine-detail caption becomes a member, and the settings test switches the open window to German. These labels are the gaps left in this editor.

I will pass each caption through Text with a key and the existing English as fallback. The static tables stay useful as that fallback, so a missing entry reads exactly as before. The modifier keys look numbered in the language file, so index i maps to Actions.201 onward. The mouse buttons follow from Actions.206 onward, since five modifiers come first. I am inferring that numbering from the table order, and I should check it against the shipped language file before relying on it. The custom-name checkbox takes HotKeySetting.Group1.Mousecheckbox, as the file probably names it, even though the key name is odd. A test should open the editor in German and confirm that a modifier label and the custom-name checkbox are translated. It should also confirm that a language lacking those keys falls back to the English labels.